The FTP connection settings accept a free-form host field and build the transfer address from it. Two cases come out wrong. When the user name is empty, the address should have no user part at all. A host field that yields no host, such as an empty string, must be rejected and produce the bare "ftp:" fallback instead of a malformed address. The validity check and the address builder should agree on this. The accepted forms (trimmed names, explicit ports, scheme prefixes, bracketed or bare IPv6, user names containing "@") and the rejected forms should be pinned down by a test.

CurlTransfer::url() splits the host field with splitHostField, builds a QUrl with scheme "ftp", and always calls setUserName with user(), even when user() is empty. It then sets host and port and falls back to "ftp:" only if the split failed or the QUrl is invalid. isValidHostField does the same split and checks address.ok plus url.isValid(). If the host comes out empty, QUrl can probably still report itself valid, so both functions accept a field with no real host. Setting an empty user name may also leave an empty userinfo part in the output. Whether it does depends on QUrl and still needs a look.

My plan is to set the user name only when it is non-empty. I will also treat an empty url.host() as a failure in both isValidHostField and url(), so the two checks stay in step. I could add this check inside splitHostField instead, but the QUrl host after setHost is what actually ends up in the address. Checking the result covers hosts that QUrl normalises away as well as an empty input.

The test should go through setHost and setUser and assert two things for each case: isValidHostField's verdict, and url() output or "ftp:". Accepted cases are surrounding whitespace, an explicit port, a scheme prefix in any case, bracketed and unbracketed IPv6, a user name with "@" percent-encoded, and an empty user giving no userinfo. Rejected cases are an empty host, a trailing colon, port 0, port 65536, a port with trailing letters or a leading "+", an unclosed bracket, and embedded spaces.